When a scan header names the same component twice with different Huffman table selectors, strict decoding currently uses each naming's own selectors. Strict decoders bind tables to the component itself, so both namings should decode with the last selectors given. Strict output should match that behaviour; tolerant decoding should stay as it is.

Right now ReadScanHeader reads each component entry's DC and AC table selectors separately into scan.components and checks that they are below kTableSlots. If a scan names one component twice, each entry keeps its own selectors. A strict decoder, though, ties the tables to the component: later selectors for that component replace earlier ones, so every naming ends up using the last pair. Our strict path therefore decodes such streams differently from the behaviour it is supposed to reproduce. Rejecting duplicate namings is not an option, because strict decoders accept them.

I'll add a pass, run only when !tolerant, that gives each entry the data of the last entry with the same position. I search from the end down to i, so an entry that appears only once just matches itself. The pass runs after the range check, so any selectors it copies are already valid, and before ss/se are read. Tolerant decoding keeps per-naming selectors.

A test should decode, in strict mode, a scan that names a component twice with different selectors. It should check that the result equals a stream where both namings carry the last selectors, and that the tolerant result is unchanged.